The command line tool runs exactly one command per invocation. Each run loads its input file, applies one operation and writes the result. Running several edits on one file therefore means reading and writing it again for every step, and nothing ties the steps together. We want a script command: a file of command lines run one after another against a single data file. The document should be read once and written once at the end, following the last step's line-end and quoting choices. The operations should also be able to report progress to whoever is driving the script.

Today an `Invocation` owns its `CsvDocument doc_`. `load()` always reads `input_` into that document, and `save()` builds `SaveOptions` from the line end, `backups_`, `quote_` and `--force`, then calls `SaveDocument` on `doc_`. The constructor also rejects any positional argument left over after the input file is taken, so a command cannot accept a second file such as the data file a script should run on. Running a sequence of steps means separate invocations, and each one reads and writes the file.

My plan is to let an `Invocation` work on a document it does not own. I will turn `doc_` into a reference that binds either to a new member `own_` or to the document held by a `SharedDocument` passed into the constructor. With that, every existing command body runs unchanged against the script's document. The alternative is to have each command take a document as a parameter, but that touches every command, while this approach confines the change to load, save and context. `load()` returns early once the shared document is marked `loaded`, and it sets the flag after a successful load, so only the first line reads the file. A caller can also pass in a document it has already loaded. `save()` for a script line only records the `lineEnd` and `quote_` it was asked for. The real writing moves into a private `write(doc, lineEnd, quote)`, which both `save()` and a new `saveScriptDocument` use, so the final write goes through the same backup, force and stdout handling. The last line's settings win.

For the extra data-file argument I will add `moreArguments` to `Command` and allow that many positionals after FILE. The error then names the first surplus one, at index `moreArguments`. `context()` returns the shared context when one is set, so a window's progress and Stop reach the operations. A member-order detail matters here: `own_` is declared before `doc_`, but initialising the reference to it does not require it to be constructed yet.

The test helper gains `runProgram` using `posix_spawnp`, probably so tests can drive other programs found on the PATH. Tests should pin down three things. A multi-line script reads the input once and writes once with the last line's line end. A lone command still saves directly. A surplus positional is reported by its own name.